Several tests, and one small helper that rewrites "/demo/" addresses, fail to compile in some of our Qt 6 builds. Counts compared with QCOMPARE mix int, qsizetype and qint64. String concatenations produce intermediate types where a plain QString or QByteArray is expected. The tests should build cleanly across platforms and build settings without changing what they check, and the helper should keep returning the same addresses. This matters because a test that does not compile protects nothing.

QCOMPARE in Qt 6 is a template that wants both arguments to have the same type. The node test compares show.value("episode_count").toInt(), an int, with QJsonArray::size(), which returns qsizetype. It also compares parsed.episodes.size() with toInteger(), which returns qint64. qsizetype matches qint64 only on 64-bit targets, so that check probably breaks on 32-bit ones. The refresh tests compare episodes(showId).size() and before.size() with bare int literals, and QTRY_COMPARE_WITH_TIMEOUT has the same trouble. My fix is to convert one side explicitly to the other side's type: qsizetype for the JSON counts and literals, qint64 for the parsed episode count. I will not switch to QVERIFY(a == b), because that would lose the printed values when a check fails.

The Content-Range check compares a header QByteArray with a literal joined to QByteArray::number(...). When the project probably builds with QStringBuilder, that operator+ yields a builder object rather than a QByteArray, so template deduction fails. Wrapping the whole expression in QByteArray(...) settles the type. addressBelow in the other file has the same cause: one branch of the ternary is publicUrl + address (a builder) and the other is a QString, so I wrap the first branch in QString(...). It still prefixes only addresses that start with "/demo/".

None of these conversions changes any value. The counts are small, so narrowing or widening them is harmless. The tests already pin the behaviour: the number of episodes per show, the exact Content-Range text, and the refresh counts of 1 and 2. The one thing to confirm is that they compile and pass on both a 64-bit and a 32-bit target. Other QCOMPARE calls in the suite probably deserve the same look.